There is no way to record the station that is playing. Users want a "Record" item in the File menu, both in the window's menu bar and in the right-click File pop-up. It should be available only when recording is possible, and checked while a recording runs. The players' own right-click menu should offer the same toggle, so a recording can be started from one place and stopped from the other.

Today both File menus are built from the same FileItems list. The window's menu bar drops "Open..." and "Options", and the popup keeps every command. I'm adding a Record entry and a separator right after the opening items. Since both menus come from that one list, they stay in step. Record is checkable in both. Its state can't be known when the menus are built, because it depends on what is playing and whether a recording is under way. So I'm not polling it. Instead, the menu emits a signal just before either File menu shows, and the owner pushes the enabled and checked state back through one setter that updates both actions. The transport bar owns the recorder and answers "can record" and "toggle". The players' context menu gets the same handlers, so all three places share one recording state.

The existing menu-layout test must now expect Record and a separator in both File menus. It should also keep confirming that the window menu still lacks Open and Options. A wider test should check that Record is disabled before anything plays, and enabled and unchecked once recording is possible. After Record is triggered, the title should show the recording, and both the window menu and the player menu should show the item checked.